When `--phases` is combined with other options that it refuses, the error names whichever conflicting option comes first in the option table. It should name an option that belongs to only one other form, such as `--du`, before one shared by several forms, such as `--heure`, because that option better shows what the user meant to ask for.

Right now `lit_demande`, once it sees `--phases`, walks `table` in order. It returns `incompatibles` for the first option that is given but whose `formes` mask lacks `forme_bit(Forme::phases)`. Which option gets named therefore depends only on table order. If someone writes `--phases --heure … --du …`, they may be told about `--heure`, even though `--du` says much more plainly which other form they had in mind.

I'd rather not reorder `table`, since its order probably matters elsewhere. Instead I'll scan it twice: the first pass considers only options whose `formes` has exactly one bit set (`std::popcount == 1`, which needs `<bit>`), and the second pass takes any other refused option. The message text stays unchanged. Within a pass, ties still go by table order. I'm assuming the `formes` type is unsigned, which `std::popcount` requires, and that still needs a look. A test should pin down that `--phases` with both a shared and a single-form option names the single-form one whatever order they appear in, and that a lone shared option is still refused.